The publish command reads the signal self-pipe empty in two places: the watcher that cancels the web video step, and the watcher that exits the application. The same drain loop is pasted into both. I want one shared way of emptying the pipe after a signal, so the two handlers cannot drift apart. Behaviour should stay exactly the same: cancel the step, or exit with 128 plus the signal number.

Today onSignal writes one byte into g_signalPipe[1]. catchSignals creates the pipe with O_NONBLOCK. In runPublishCommand there are two QSocketNotifier lambdas. One is `watch`, around the WebVideoStep, and it calls step.cancel(). The other is `signalWatch`, which sets exitCode to 128 + g_signalled and calls QCoreApplication::exit. Each lambda carries its own copy of the same loop: read one byte at a time from g_signalPipe[0] until read stops returning a positive count. Because the read end is non-blocking, the loop ends once the pipe is empty rather than hanging. Draining matters because a notifier on a read end that still holds data would fire again for the same signal.

I'll pull the loop into a small free function next to onSignal and catchSignals, with a comment saying why it exists, and call it from both lambdas. I'm keeping it a plain helper and not tying it to a notifier object, because the two handlers do different work afterwards and only the drain is shared. The edge cases stay as they are now: several signals queued together are drained in one call, and an EAGAIN on an empty pipe simply ends the loop. A test should send a signal while publishing and check that the handler runs only once and that the process exits with 128 plus the signal number.